The day listing reader only has a test for a date field whose word does not fit in sixteen bits. A date field that is not a number at all, or is blank, should also give no day and no date line. Otherwise a garbled reply from the unit could name a wrong day's file.

Today the test feeds "3,40000" as the date field of a "hi 1" reply and checks that fReadListing returns 0. It does not cover a field that is not a number at all, such as "3,abc", or one that is only a space, "3, ". Both can come off a noisy line. The test also never checks the lines that come back. A date line, the one that starts with '@', could still be emitted while the day count is 0, and that line is what later names a file. The record writer's tests now reject date lines that are not a date, so this is the link-side half of the same concern.

I'll turn the single case into a loop over the three date fields. Each pass builds a fresh ScriptedLine, opens and closes the port, and reports the offending input on failure. Besides the return of 0, the test should check that lines[0] is not a date line. If the parser doesn't already reject the non-numeric and blank fields, the parsing code probably needs a look as well.